The trip planner and the database planner each keep their own copy of the station-search tuning: the near and far radii, the backward-walk step and the reserve margin. The values already match, but nothing keeps them in step, so one planner could quietly change its search without the other. The tuning should have one home that both planners read. The mainline-access query should live beside the trip planner's station snapping, with its contract stated there.

Today this file defines NEAR_SEARCH_RADIUS_M (10000 m), FAR_SEARCH_RADIUS_M (20000 m), SEARCH_STEP_NODES (10) and RESERVE_MARGIN_KWH (0.5) as its own constexprs, and an ev_routing header defines the same four for the database planner. I'll move the single definition into the public ev_routing header next to DEFAULT_STATION_POWER_KW and pull the names in here with using-declarations. That keeps every call site unchanged. Wrapping the values in a shared struct would mean touching every use for no gain. The semantics differ slightly: the database planner's fallback pass drops the margin, while both passes here keep it. The shared comment and the local one should say so. The local STATION_SNAP_RADIUS_M and score constants stay here because only this planner uses them.

node_has_non_mainline_access is also leaving MappedGraph, since only station snapping uses it, and becomes a free function in this file. Its comment has to carry the full contract: an out- or in-edge that is not motorway, trunk or their links, or has no class, counts; a node with no edges gives false, and so does n >= N. A test should pin those last two cases, plus an edge with no class counting as access.